On a small screen, such as 1024x640 with a panel taking part of it, the main window opens at four fifths of the available area. At that size a query window's panes cut off their texts. The default window should keep the panes readable on small screens and still fit the screen.

MainWindow::defaultGeometry takes four fifths of the available width and height and centres the result. On a 1024x612 area left by a panel, that is about 819x489, well under the 1024x640 at which the panes still show their texts whole. I plan to raise the size to at least 1024x640 with expandedTo, then bound it to the available size with boundedTo. A small screen then gets the whole available area rather than an oversized window. The offset from the centring stays zero or positive, so the window's top-left falls on available.topLeft() when the size is capped. On large screens, four fifths already reaches at least 1024x640, so nothing changes there.

The geometry tests need new rows. A 1152x720 screen should give 1024x640 centred at (64, 40). A 1024x640 screen less a panel at y=28 should give the whole area, and so should 800x600. In the pane-text test, I add a row that takes its size from defaultGeometry of that panel-reduced area, with an empty tree. That pins down that the computed default, not just a fixed size, still shows the texts whole.